The update check against the maker's site cannot be told to stop, while the page and download fetches now take a stop signal. It should accept the same stop signal as every other network request, so all network calls share one calling shape. Its test must follow the new form and the moved header.

Today CheckForUpdate takes only the host. It asks the service and reports an update only when the answer is exactly an old-version answer. FetchPage and FetchBytes now require a StopToken, so the update check should take one too, placed first, and pass it to the request it makes. The maker header also moves under core/config, so the include in this test changes. In the GUI, RunUpdateCheck has nothing that would stop the check early, so it can hold one static StopToken that lasts until the program exits. I prefer that to adding a special overload without a token, which would keep two calling forms alive.

In the test I create one StopToken and never trigger it. I pass it to every call: once for each canned answer, and once to the dead address "127.0.0.1:1", which must still report no update. IsUpdateAnswerOld needs no token. The test checks that the results match the earlier behaviour; it does not exercise stopping.